The add-in works under VB6, but the VBA editor in Office trips it up. Every workbook's project is called "VBAProject" unless renamed, so looking a project up again by its name picks the wrong one when several workbooks are open. The add-in cannot tell whether a project is protected. It has no way to get the active project. Its main-window handle is read as a 32-bit value, which is wrong in 64-bit Office. Its menu controls stay behind in the VBA editor's saved command bars.

The add-in should run correctly in the VBA editor, 32- and 64-bit, with VB6 behaving as before.

Today ComVBProject's key text is just Name(). ComVBProjects::Item(key) walks the projects through projectByName and returns the first name match. In VB6 project names are effectively distinct, so that works. In the VBA editor two open workbooks both hold "VBAProject", and a key taken from the second project finds the first. Anything that stores a key and comes back later then acts on the wrong project.

My fix is a per-connection serial for each project the first time its wrapper is made. The key text becomes the name, then kProjectSerialMark ('\x01', which no name holds), then the serial. Item(key) checks for the mark. If it is there, it parses the digits and looks the serial up in m_bySerial, throwing VBError(vbErrSubscript) if that project is gone. Without the mark it falls back to the name search, so VB6 keys and plain names still work. I considered keying by position, but positions shift when a workbook closes, and a serial stays tied to the wrapper.

Item(index), Item(key) without the mark, and ActiveVBProject go through one wrap() helper. It asks m_items for a wrapper and passes m_lastSerial + 1 as the serial. WrapperTable probably returns the existing wrapper for an object it has already seen. So I treat the serial as used, and record it, only when the wrapper that comes back actually carries the new number. Serials are handed out only when Ide() reports HostIde::VbaEditor. In VB6 the serial stays 0 and KeyText stays the bare name.

To detect the host, ComVBE::Ide() reads the VBE object's type information and compares the containing library's GUID against kLibidVBAIDE. It caches the answer in m_ide. It also tells the command bars to add their controls with Temporary:=True, since the VBA editor keeps its bars between sessions. If any step fails, the answer is VB6, which keeps today's behaviour. Protection() reads VBProject.Protection and returns 0 on VBError, because VB6 has no such member. ActiveVBProject() returns nullptr when the property is not an object. Otherwise it makes sure the projects collection exists and wraps the project, so the active project gets the same wrapper and key as when it is reached through Item.

MainWindowHandle currently converts hWnd to VT_I4 and reads lVal. In 64-bit Office hWnd is a LongPtr, and that conversion can fail or cut the value short. Converting to VT_I8 and reading llVal covers both cases, since a Long widens without loss.

Other pieces have to change with this. The header needs the serial constructor argument, the mark constant, a forward declaration of ComVBE, and the new members. The command-bar classes need the temporary flag, and the test host needs Protection and Type for its VBA profile. Tests should pin down several things. Two projects that share a name give different key texts, and each key gets back its own project. A key whose project has closed throws error 9. VB6 keys have no mark. Protection reports 1 for a locked project in the VBA profile and 0 in VB6. A 64-bit handle survives the read.